Switching the page kind or stepping through CBD or STEM slices redraws the page at once, without first checking whether there is enough memory for the drawing. Saving does check memory; these redraws do not. A large result can therefore run out of memory just by flipping a radio button or pressing a slice arrow. Each redraw should get the same memory check first. When the check refuses, nothing should change: the page keeps its current kind and slice, and the radio buttons go back to showing that kind.

Today Set_Page_Kind stores the new kind in m_pageKind, refreshes the controls and redraws when a page exists. Step_Cbd_Slice and Step_Stem_Slice move accumIndex or sliceImageIndex and redraw. None of them calls PageMemoryFits. That function wraps MemoryForCommand with the estimate from Page_Memory_What and Page_Memory_Bytes. It always reads m_pageKind, so it can only price the kind already on show. The Redraw estimate for kinds other than 2 and 3 also lumps the slice and the picture together. It should follow what each kind really draws: the CBD pattern when the result holds per-slice patterns, and the STEM slice image when the result holds those images.

For the kind switch I need to price the kind being chosen, not the current one. I will give PageMemoryFits an optional kind argument and fall back to m_pageKind when it is negative. The header declaration probably needs a default so the existing callers stay unchanged. Another way would be to set m_pageKind first and restore it on refusal, but that leaves the dialog briefly in a state it may not be able to draw. Checking first is cleaner. On refusal I still call UpdateData(false) so the radio buttons go back to the old kind. For the slice steps, the kind stays the same, so the plain Redraw check is enough. It goes before any index moves, so a refused step leaves the slice where it was. The check only runs when PageDib() exists, and when there is also a current result for the slice steps. Without a window or result, PageMemoryFits returns true.

A test should show three things. A refused kind switch leaves m_pageKind and the radio selection unchanged. A refused step leaves the slice index unchanged. An accepted switch is priced with the new kind's estimate, not the old one's.